Every world made with "tlvx-tool new" is called "Oakvale" on the status display. To get another name, you have to open the world description afterwards and edit its first line by hand. I want a way to name the world when I create it. The name has to fit the status display: at most eight printable characters, and it must not break the quoted line the game reads. A bad name should be refused with a clear message. Naming should also be refused, not silently ignored, when the folder already has a world description. Separately, the help text for "info" should mention that it reports player markers away from the start.

Right now add_new collects dir, size, fill and force, builds NewMapOptions and calls new_map. The support files come from demo_support_files(), and world_description hard-codes quoted("Oakvale") as P2$. Nothing lets the caller change that line. The fix goes through the shared code: demo_support_files gets a world_name parameter that defaults to kDemoWorldName, and NewMapOptions gets an optional name. The CLI then only has to set o.name, and only when --name was actually given. I check name->count() rather than the string being empty, so an explicit empty name still reaches validation and gets refused instead of falling back to the default.

The rules live in one function, world_name_problem. It allows 1 to kMaxWorldName printable ASCII characters, no double quote and no blank at either end. I call it in two places. The CLI validator uses it so a bad argument fails at parse time, and the error message includes "--name:" and the printable form of the input. new_map uses it too, so library callers get the same check. The other case is a folder whose world description already exists. new_map skips files that are already there, so a name would be dropped without a word. I'd rather throw a ToolError that says to leave out --name or edit the existing line. The help text says as much with "only for a folder without a world description". While I'm in this file, I'm updating the info subcommand's description to mention player markers away from the start, which is something the command reports.

Tests should start the game on the new world and check that P2_S matches. They should cover punctuation and an inner blank ("A b, c!"), an eight-character name, and the default when no flag is given. A nine-character name should be refused, and so should naming a folder that already has a description.